The end-to-end harness that drives korimbo.exe under Wine has no way to check that the built executable carries its icon and a version resource matching the expected release version. A broken or stale resource can ship unnoticed. A mode is wanted that inspects the executable file for the icon and version information, takes the expected version on the command line, and reports failure through the exit code.

Today wmain takes a mode and the korimbo.exe path. It turns the path into a Windows path with WindowsPathW, handles "startup" specially, and treats the third argument as a recorder path for the other modes. The scenarios all launch the program and drive its window. Checking resources is different: it only reads the file, so it should not launch anything or take a recorder. I will add a "resources" mode and dispatch it early, right after the path conversion and before the recorder is read. It calls CheckResources with the exe and the optional third argument as the expected version, or an empty string when none is given. The exit code is derived from Failures(), so the new mode reports through the same counter the scenarios probably use.

The check itself goes in its own resources.h and matching source file, not in scenarios.h, because it shares nothing with window driving. The build probably needs that new source file added. I also need to decide what an empty version means, and that choice should be tested. A clear failure is probably better than skipping the comparison silently. The usage string and the header comment should list the new mode. A test should assert that a correct build exits 0 and that a wrong version string makes it exit 1.